On high-DPI monitors the screen saver draws everything at one canvas pixel per unit, so the creatures and everything else look tiny on a 4K or 200%-scaled display, and the small preview inside the settings dialog is scaled the same way. The saver should size its world in points and map them to pixels by the monitor's DPI, so it looks the same physical size on every display. The settings already carry an optional scale. When the user sets one, it should override the monitor's value. This applies to both full-screen and preview windows.

Today SaverWindow::create builds a DibImage of the window's pixel size, wraps it in a Canvas, and hands the ScreenSaverSession a CGSize equal to that width and height in pixels. drawFrame and paint pass the raw canvas to the session, and paint converts the dirty RECT straight into a CGRect with no conversion. The session therefore treats one point as one pixel everywhere. On a high-DPI monitor in a per-monitor DPI aware process, that makes everything physically small and also puts more of the world on screen than on a normal display.

The fix I want is to keep the canvas and the DibImage in pixels, since presenting to the device context and tracking touched areas via takeTouchedAreas are pixel operations, and to put a scaling layer between the session and the canvas. ScaledSurface already exists for this. It wraps a Canvas with a pixels-per-point factor and exposes scale(). I hold it as an optional member built right after the canvas, since it refers to *_canvas, and I declare it after _canvas and before _session in the header so destruction order keeps the canvas alive while the surface exists. The session gets a size of width and height divided by the factor, and both frame and redraw receive the surface instead of the canvas. In paint, the dirty rect is divided by the scale to get points. The present call still uses the pixel rect. Scaling inside the session itself would mean every drawing call has to know about pixels, so a wrapping surface is the cleaner seam.

The factor comes from an optional scale now threaded through fullScreen, preview and create. SaverHost passes settings.scale to both. When it is empty I ask the window's DPI and convert with SaverSettings::scaleForDpi, which keeps the DPI-to-scale rule in the settings code next to the user override. I have to query after CreateWindowEx, because the DPI belongs to the monitor the window lands on. GetDpiForWindow only exists on Windows 10 1607 and later, so I look it up dynamically from user32 and fall back to the screen DC's LOGPIXELSX. That gives the system DPI, which is the best older systems offer. The double reinterpret_cast through void* avoids the function-pointer cast warning.

For the preview, the parent is the dialog's small child window. It gets the monitor's DPI too, and I think that is right, because the preview should match what the full screen will look like at the same physical size. A user-set scale applies there as well.

Edge cases: dividing the dirty rect can give fractional points. ScaledSurface probably rounds outward when it maps back to pixels, and I should check that, so that redraw covers the whole dirty area without leaving seams. A non-positive scale from settings would divide by zero or flip the size. I expect SaverSettings to validate it, but that needs a look. Monitors can also change DPI while the saver runs. I don't handle WM_DPICHANGED here, because a saver's lifetime is short. The process must be declared per-monitor aware, probably in the manifest, or GetDpiForWindow will just report 96.

Tests should pin down a few cases. An explicit scale of 2 gives the session a size half the window's pixel size. With no scale, the factor follows scaleForDpi of the window's DPI. A paint of a known dirty pixel rect leads to a redraw of the matching point rect, and the image still shows the frames.